When a recorder is active to capture the ops an array program runs, dtype conversions made through `astype` never show up, so the captured graph is missing cast steps. Explicit casts should be recorded like the other array ops, without double-counting casts that other ops make internally.

Right now `astype` returns its input unchanged when the dtype already matches. Otherwise it returns the result of `detail::copy_contiguous(a, dtype)`, and nothing reports the op. I'm adding recording across the array ops: binary and unary ops, reductions, reshape, slice, take, matmul and so on. `astype` has to follow the same pattern: construct `detail::OpGuard` first, build the result into a local, call `record("astype", {&a}, out)`, then return it. The guard matters because ops like `concatenate`, `matmul_impl` and `softmax` call `astype` internally. The guard probably keeps those inner calls from producing their own entries, so only the outer op is recorded.

When the dtypes match, I keep the early return before `record`. That call is an identity that hands back the same array, and recording it would only add a self-edge. `copy` stays as it is for now.

Tests should check three things with a recorder active. A real cast should produce exactly one "astype" entry with `a` as its input. A same-dtype call should produce no entry. Concatenating mixed dtypes should probably yield only the "concatenate" entry.